The gradient magnitude lookup runs once per pixel and is too slow on the 32-bit target. It currently reads both the direct table and a bucket entry for every norm and merges them with masks. Yet most norms fall in the direct table, so the second read and the mask work are usually wasted. I want the lookup to take the cheapest path for the common case. Rare norms should still go to the slow path, and the resulting magnitude bytes must stay identical. The angle division in ReMeasure should also go through the project's own truncating-division path rather than the plain `/` operator.

Today GradientMagnitude always does two loads. It reads the bucket entry with its index clamped to LAST_BUCKET, because that read happens before the check for u >= SQRI_STEP_END. It also reads direct[u & inTable], so out-of-table norms read entry 0. Masks of all ones or zero then choose between the table byte and the stepped byte from the bucket. The only branch is to ReMagnitude, taken when the norm is past SQRI_STEP_END or the bucket's cut is MAG_SLOW. The point was to avoid branches. But most gradients land in the direct table, so that branch predicts well. The extra bucket load, the clamp and the mask arithmetic are pure overhead on the hot path, and they hurt more on a 32-bit target with few registers.

The new shape tests u < MAG_TABLE first and returns direct[u]. It next sends u >= SQRI_STEP_END to ReMagnitude. Only after that does it index bucket[u >> MAG_SHIFT], and a MAG_SLOW cut still goes to ReMagnitude. Otherwise it returns the high or low stepped byte depending on whether the low MAG_SHIFT bits reach the cut. Because the range check now comes before the bucket read, the clamp is no longer needed. I still have to confirm that (SQRI_STEP_END - 1) >> MAG_SHIFT stays within the bucket array, which it should if SQRI_STEP_END is a multiple of 1 << MAG_SHIFT. The n >= 0 precondition is unchanged.

In ReMeasure, the angle is computed as lim * e.across divided by the along-plus-across sum, and a zero sum becomes 1. I will route that division through DivTrunc, with the same guard. I need to check that DivTrunc truncates toward zero exactly like `/` for the signs that occur here, so the angles do not move.

A test should sweep every norm from 0 past SQRI_STEP_END and compare the result to ReMagnitude. It should stress MAG_TABLE - 1, MAG_TABLE, SQRI_STEP_END - 1, SQRI_STEP_END, and the edges of each bucket's cut.